The module exposes its per-call element cap as `strip_limit` and `set_strip_limit`. Elsewhere, in the C++ side and in how the cap is described, the same notion is a "run limit", and the split-up work is a run of at most that many elements. The Python names should be `run_limit` and `set_run_limit`, keeping the same behaviour and docstrings.

The answer from `runtime_location` should also come from the same single source that the rest of the extension uses to find the runtime library. It should not use a separate lookup of its own, so the reported file can never disagree with the one actually in use.

Today this file registers `strip_limit` and `set_strip_limit`, backed by `get_strip_limit` and `change_strip_limit`. Yet the getter already returns `run_limit()`. So the only place "strip" survives here is the Python-facing names and the C++ wrappers. I am also renaming the `strip` callable in the run driver's `run` template to `each_run`, so it makes sense to rename the methods to `run_limit` and `set_run_limit` too, and the wrappers to `get_run_limit` and `change_run_limit`. The docstrings already talk about "the most elements one runtime call is given" and can stay as they are. Anything in Python that calls the old names will break, so callers and tests probably need a look.

`runtime_location` currently calls `dladdr` on the address of `tessivec::runtime::vdExp` and decodes `dli_fname`. The runtime session's `runtime_symbol` repeats that same dladdr-on-vdExp trick. Then it does a `dlopen` with `RTLD_NOLOAD`, a `dlsym` and a `dlclose`. The `RTLD_NOLOAD` probe for the TBB layer and `find_parallel` in the runtime team follow the same pattern. I want one place that knows the runtime's file, can tell whether a library is already loaded, and can fetch a symbol from an already-loaded library. Then `runtime_location` just asks for that file and returns None when the answer is null. This file then no longer needs `<dlfcn.h>` or the old `runtime_functions.hpp` header, which I am splitting into narrower services, math and gather/scatter headers.

I prefer this over keeping a local `dladdr` call. Two copies of "which file is the runtime" could drift apart, and the location reported to users should be the exact file that the thread-count symbols are looked up in. The null case has to keep mapping to `Py_RETURN_NONE`. Any filename returned must still go through `PyUnicode_DecodeFSDefault`.

Alongside this, `RuntimeSession` takes a `RuntimeThreads` value instead of a bare `alone` bool, so call sites read clearly. Tests should pin down three things. `run_limit()` returns an int. `set_run_limit(n)` returns the previous limit, and the new value is then reported. The old names are gone. `runtime_location()` should return either None or a string that names an existing file.